Two adapter test files each carry their own copy of the scripted ffmpeg that echoes its arguments, along with the parser that reads those echoed arguments back. The copies are identical apart from the temp directory name. There should be one shared copy in the adapter test helpers, so future tests can use it and fixes land in one place.

Today the conversion tests and the DVD tests each define, in an anonymous namespace, a function that writes a shell script named ffmpeg. The script prints every argument on its own line inside brackets. It returns a POPCLIPMILL_FFMPEG= setting, with the script path quoted by ShellQuote. Each file also defines a parser that keeps only the lines that are at least two characters long, start with '[' and end with ']', and strips the brackets. The only difference between the copies is the temp dir name, "dvd-echo" versus "echo-ffmpeg".

I'm moving both functions into the adaptertest helpers. The header gets declarations with comments and a <vector> include, and the source uses pcmtest::ShellQuote explicitly. The script path stays in a function-local static, so each test binary writes it once. I'm keeping the "echo-ffmpeg" directory name. Both callers need the local copies dropped and the shared header included, and probably a using-declaration or adaptertest qualification; each caller still needs a look for that. ValuesOf stays local. No new test is needed: the existing conversion and DVD tests should pass unchanged.